The "negative_near_the_end" extreme case gives its expected mean as the literal -4e308 / 3. But 4e308 is beyond the largest double, so that literal is infinite (and compilers may warn about it). The test then compares the real, finite mean of about -1.33e308 against minus infinity. The expected value should be that finite mean, and the comment should say why this case is extreme.

The case feeds {-1.5e308, -1.5e308, -1e308} and expects a mean of -4e308 / 3 and an SD of 1e308 / sqrt(12). The sum is -4e308, which cannot be held in a double. Its literal therefore becomes -inf before the division, so the expected mean is -inf, not about -1.333e308. Either the test fails against a correct implementation, or the comparison passes for the wrong reason. I will write the value as -1e308 / 3 * 4. That order stays inside range at every step: divide first, then scale by 4 to about -1.33e308, below the max of about 1.797e308. It can differ from the exact quotient by a rounding step, so I need to check how the comparison tolerates that. It is probably relative, but I want to confirm it. The SD expression is already finite and stays as it is.

I will also improve the comment. It should say the mean is -4e308 / 3 and the SD is 1e308 / sqrt(12), and that the squares about the mean, unscaled, overflow. That is the point of the case. Since the entry is being rewritten, I will let the formatter lay it out one field per line. The formatter also realigns the kFields initializer into rows of five. Its fifteen strings and their order stay the same, so kStopField at index 7 still points at "steps". Afterwards this case should pin down a finite negative mean near -1.33e308, and an implementation that overflows to -inf must fail it.